The UI test script language cannot send a keyboard key. Scripts can resize, drag, tap, press, jump and wait, but they have no way to dismiss a dialog or popup with Escape the way a user would. I want a script command that sends the Escape key. The parser should accept only a recognised key name and should reject a bare command or any unsupported key, so typos fail loudly.

parseScript turns each line into a ScriptCommand with a kind and an argument. It rejects malformed lines: "resize" needs exactly two numbers, "hold" needs a positive plain integer, "wait-top" needs a valid name with an optional count, and so on. The existing test drives a kBad list of lines through the parser and expects each to fail. There is no keyboard command, so a script cannot close a popup or cancel a dialog the way a user would. I will add a Key kind to ScriptCommand and have the parser accept "key Escape". The parser should reject a missing key name. It should also reject names it does not know, such as "Enter", rather than pass any string through. An allowlist keeps script typos from being silently ignored at run time.

Besides the parser, the script runner probably needs a branch that handles Key and delivers the key event to the focused window. That needs a look in whichever file executes commands. For the test, I will check that "key Escape" parses to ScriptCommand::Key. I will also add "key" and "key Enter" to kBad, pinning down both the missing-argument case and the unknown-key case.